Migrating a score folder to Postgres succeeds even while a zolvex-server still has that folder open. Any scores the server takes after the copy never reach the new store and are silently lost. Migration should refuse a folder in use and tell the operator to stop the server first.

Today MigrateSqliteToPg checks only that scores.db exists. It then opens the Postgres store and copies rows. Nothing tells it whether a server is still writing to the folder. I want the migrator to hold an exclusive, non-blocking flock on a scores.lock file in the folder for the whole copy. If the lock is busy, it throws a MigrateError saying a zolvex-server is using the folder and that the operator should stop it first. A lock file works better than probing sqlite's own locks, because a server that is open but idle holds no sqlite lock. This only works if the server side holds the same lock on the same file while it has the store open. I need to check that OpenSqliteStore does this, or make it do so. The descriptor should close on every path, including throws.

In the test, I keep a store open through server::OpenSqliteStore and run RunMigrate against a fresh database from cluster->NewDatabase(). It should return 1, and the output should contain "stop it first". I close the running store before the existing check that a target already holding scores is never written over. That way both checks stay independent.